The benchmark and test code still refers to the table layer by the short namespace alias `dict`, for example `dict::Session`, `dict::InspectionRecord` and `dict::ImportGroup`. The rest of the project is moving to the full `dictionary` name. These call sites should use `dictionary::` so the code reads the same everywhere and keeps compiling once the old short name goes away.

In this benchmark file I open tables with `dict::Session::open(dict::tablePaths(...))`, bind `dict::Session&`, fill `dict::InspectionRecord` rows, and build a `dict::ImportGroup` for the caller reply. Nothing is wrong with the logic. The problem is that the short qualifier is being retired across the project. Related test files are getting the same treatment: one drops a `using namespace korvan;`, and another switches `settings::Settings` to `dictionary::settings::Settings`. So `dict::` here probably only resolved through an alias or a using-directive that is going away.

I am spelling out `dictionary::` at each use rather than adding a local alias back into this file. A local alias would bring back the very inconsistency I am removing. Behaviour stays the same: the paths, the record fields and the skip-on-error handling are untouched. No new test is needed. The check is that this benchmark and the neighbouring test files still build and run as before. I still need to look for any other `dict::` uses elsewhere in the project.